Tests that check cell and header text build a scratch folder, write an English.kdw file into it and load one section back just to get a few strings. That is slow and noisy, and the setup is repeated in several test files. Tests should get a string table from inline text instead.

Today the course cell-text test makes a testenv::ScratchFolder, writes a whole English.kdw with a "[Guide Bar]" section header, and calls TStringTable::Load with the folder path, "English" and "Guide Bar" under ASSERT_TRUE. The threading and guide-bar-rules tests repeat the same steps. All each test needs is a table built from a few "n=text" lines plus a Length entry. I will use a small helper, LanguageTable, that takes the section name and the body text and returns a TStringTable. The test can then hold the table as a const value, with no filesystem and no TestEnv include.

The helper probably still builds the section header itself and goes through the same loading path, so the parsing is unchanged. It also needs to fail loudly if loading fails, because the ASSERT_TRUE at each call site goes away. The Length values and numbered keys stay exactly as they are, so the existing expectations about header and default text should pass without edits. That makes them the check that the helper produces the same table as before. The other test files get the same swap.